The administrator's override window forgets failed sign-in tries each time it is closed. Someone can reopen it and get a fresh set of free tries. Failed tries should count for the whole run of the program, across every opening of the window, unless a caller supplies its own throttle.

Right now each frmAdminOverride builds its own LoginThrottle in m_ownThrottle and points m_throttle at it. setThrottle(nullptr) falls back to that same per-window object. When the dialog is destroyed, its count of failed tries goes with it. The throttle works within one opening, but reopening the window starts it from zero. I could keep a shared_ptr or have the caller own the throttle. The simplest fit, though, is a function-local static LoginThrottle in the anonymous namespace, used both as the default and as the setThrottle fallback. The unique_ptr member and the <memory> include then go away. An injected throttle still overrides the default, so tests that pass their own are not affected.

One catch is that a static lives on between tests in the same process. Tests that rely on the default throttle could probably interfere with each other, so the fixture may need a look. The new test should open the window LoginThrottle::FreeTries times, submitting a name each time. It then opens it once more and checks that the next OK is neither tried (no new message) nor left enabled.